Utf16Length is only spot-checked with a few fixed strings. If it walks the buffer in multi-character steps, an off-by-one near a step boundary could miscount without any test noticing. Wanted: coverage of every terminator position and every length limit around those steps.

The existing checks in BoundedCopiesAlwaysTerminate call Utf16Length on "abc" with a limit of 2 and on nullptr. The comment I am writing refers to four-character steps, so the scan probably processes four code units at a time. That leaves the NUL at a step boundary, the NUL just before or after one, and a limit that cuts off mid-step all untested. A few extra hand-picked cases would leave gaps, so I prefer an exhaustive sweep over a small buffer.

I build an 11-unit u16string filled with 'x' and put the NUL at each position from 0 through 10. For each NUL position, every limit from 0 up to the buffer size must give min(nul, limit), and the unbounded overload must give nul. Eleven units cover two full steps plus a partial one. I stream nul and limit into the failure message so a miss points to the exact case. This only adds tests, and std::min probably needs <algorithm> if the file does not already include it.